Nullable numeric types should estimate selectivity and record bounds exactly as their base type does, with each recorded bound made of whole stored elements, flag bytes included. Picking how a base evaluator reads a number currently keys on the exact base type and assumes every other base has a comparison layout. A base that derives from one of the special bases, or that has no layout of its own, does not get the right reading. The mapping should follow the base classes, and the checks should cover every nullable type without duplicated test code.

Today NullableEvalAndBound picks its member type through BaseMemberOf, a class template in the anonymous namespace. The primary template takes evaluate::LayoutMember of Base::Layout, and full specializations map NullFloatBase, NullDoubleBase, NullInt64Base, NullO_8BBase and NullO_U8BBase to their own members. Specializations match only the exact type. A base derived from one of those five falls through to the primary template, and a base without a Layout is a hard error there, not a fallback.

I'll turn the mapping into overloaded function declarations and take decltype of a call on a null const Base pointer. For the five bases, the non-template overload wins on exact match. For any other type the template wins when Base::Layout exists, so a derived base with its own layout keeps it. When Layout is missing, substitution fails quietly and the derived-to-base conversion picks the right special overload. The functions are never called, only named inside decltype, so they need no bodies. Following the intent in their comment, I put them in a named namespace, nullable_evaluation, with external linkage so that nothing asks for a definition, rather than declaring them in the anonymous namespace. A tag-dispatch struct would still need exact specializations, so overloads are the simpler route.

Tests should confirm that each nullable type still estimates like its base across formats 1, 2 and 8. The nullable test's case table probably moves into a shared helper, ks::testing::ExpectWorkedExample, and Stored can merge with StoredFloating by branching on std::is_floating_point. The fuzzer should also abort when a nullable type records a low or high bound whose length is not count whole elements. Float and double must still resolve to their own members rather than a layout member.